The editor's window menu (right-click on the dialog background, or Alt+Space) has only one item of its own: About. We want room for more editor commands there. Some of them depend on the chosen file and what Kestrow knows of it, so they should show as enabled or greyed out according to the editor's current state whenever the menu opens.

Right now OnInitDialog appends a separator and the About string to the system menu by hand. OnSysCommand masks off the low four bits and compares against IDM_ABOUTBOX before falling through to CDialog. Each new item would need another hand-written append and another branch, and nothing sets an item's enabled state. So I'll describe the items in one table of WindowMenuItem entries, each holding a command id, a string id, a member-function handler and an optional const enabled predicate. The table goes behind a static WindowMenuItems() returning a std::span, with the table itself in window_menu.cpp.

AppendWindowMenuItems builds the menu from that table. OnSysCommand dispatches through it, still masking the id. A new OnInitMenuPopup, wired with ON_WM_INITMENUPOPUP, should act only when bSysMenu is set. It re-runs each predicate, because the file state changes while the editor runs. Separators use id 0 and must be skipped both in dispatch and in enabling. Ids must stay 0x10 apart. Tests should check that the table ids are distinct and 0x10-aligned, that About still works, and that the enabled state follows the predicates.